When GitHub rate-limits our update check, for example because many PCs share one office address, Tessavo just reports "the server answered with HTTP 403" or "HTTP 429". That tells the user nothing. Worse, every later check, whether automatic or by hand and from any Tessavo of the same user, sends another request that counts against the limit again. The failure should say plainly that GitHub's limit for this network is used up and when to try again. No further request should go out before the reset time. A proxy that wants a sign-in should also be named as the cause.

Today `http_get` treats any status other than 200 the same way: it returns the BadStatus text with the number and nothing else. When `HttpSendRequestW` fails it always gives the generic can't-connect text, even though `GetLastError` would say more. The caller has no way to tell that an answer was a rate limit, and no way to learn when that limit ends. So `check_for_update` cannot hold off, and each retry adds to the count GitHub keeps.

I want the decision made from the headers GitHub sends: X-RateLimit-Remaining, X-RateLimit-Reset and Retry-After. I read each one by name with `HTTP_QUERY_CUSTOM`. WinINet expects the name in the same buffer it writes the value into, so a small fixed buffer holds both, and a missing header becomes nullopt. The status and the three headers go to `status_failure` in the core code, which decides between RateLimited and an ordinary status failure. A 403 without the rate-limit signals must stay a plain refusal, and 407 should get the proxy wording. For a rate limit I compute the reset from the current Unix time and turn it into text such as "try again in N minutes". I keep that logic out of the WinINet file so it can be tested on its own, and `parse_decimal` is there to read the header values strictly. I also map the send failure through `connect_failure(GetLastError())` instead of the fixed text.

The reset time has to reach the caller without changing the Result type that every caller shares. So I add an optional out-parameter, `limited_until`, after `timeout_ms`. It is set only when the answer was a rate limit, which keeps all other callers as they are. `check_for_update` then passes `kWebTimeoutMs` explicitly along with the out-pointer. It writes the reset to a file in the data folder under a named lock, keeping the later time if one is already stored. Before any request, it returns Failed if a stored reset is still ahead.

Edge cases: 429 with no headers, Retry-After versus a reset timestamp, and a reset far away, which probably gets capped at the one-hour window. Minutes should round up, so that 30 seconds reads as 1 minute. Tests should check each text, that `until` falls within `before+wait` and `after+wait`, and that a 404 leaves `until` unset. They should also check that repeated checks send no request until the stored reset has passed.